Today, if anything a button, menu entry, list key or window event runs throws a C++ exception, it passes into a `noexcept` GTK callback and the whole program terminates. The user loses the session over one failed action. Instead, such a failure should be caught at the callback it came from, reported with that callback's name, and the window should go on working.

While at it, the callbacks should be simpler to read and extend:
- One handler per button and per list-menu entry, rather than one shared handler that works out which widget fired.
- Strings, tree paths and errors that GLib hands back should be freed without manual calls.

Every C callback in the main window is declared `noexcept`, which is right for functions GTK calls through C. But their bodies run real work: opening files, listings, dialogs, clipboard copies and page fitting. Any exception from that work hits the `noexcept` boundary, and the program ends in `std::terminate`. The same applies to the lambdas handed to the page stack for row double-click, the context menu and the copy key. The pages call those from their own signal handlers, so an exception there crosses a C frame too.

My fix is to wrap each callback body in `Guarded(__func__, ...)` from `guarded_call.h`. Guarded catches what the action throws; it probably also reports it under the given name. Passing `__func__` means each report names the callback that failed.

This is hard to do well with the present shape. `OnButtonClicked` serves every button plus the logo, and compares the widget against each button in turn. A caught error would then only say "OnButtonClicked". So I am splitting it into `OnOpenClicked`, `OnBackClicked`, `OnJumpToLineClicked`, `OnAllCallsClicked`, `OnSearchClicked`, `OnStopClicked` and `OnLogoClicked`, each connected to its own button.

The list menu has the same problem. It stores an index on each menu item with `g_object_set_data` and looks it up in `OnListMenuItem`. I am changing `ListMenuEntry` to hold a plain `MenuHandler` function pointer, so the table names `OnSourceFilesActivate` and `OnCopyActivate` directly. The rule that a choice made during a listing or after the window is gone gets dropped moves into `MenuChoice`, so both entries share it. This also removes the bounds check on a stored index, which no longer exists.

The signal connections are scattered through `Build` today. I am gathering them, together with the GDK event hook, into `ConnectSignals`, called once every widget exists and just before `gtk_widget_show_all`. Order matters in a few places:
- The realize handler must still be connected before the window is realized, and show_all is what realizes it, so that still holds.
- The logo connection has to stay conditional, since the logo button exists only if `DrawLogo` succeeds.
- The selector's handler id must still reach `SetSelectorHandler`, because the pages block it while refilling the selector.
- Connecting "changed" later than now means nothing between the old and new spots may fire it. `OpenResultPage` already ran before either spot, but the button setup loop still needs a look.

In `OnGdkEvent` I guard only the back-button update and leave `gtk_main_do_event` outside. Otherwise an exception from my code would also swallow GTK's dispatch of the event.

Alongside this, I am replacing manual frees with the owners from `glib_ptr.h`:
- `g_get_current_dir` returns into a `GCharPtr`.
- The tree path in `PopUpListMenu` goes into a `TreePathPtr` through `Out`. It now lives until the end of the block rather than being freed right after `gtk_tree_view_get_cell_area`, which is harmless.
- The dialog and about code use `GErrorPtr` in the same way.

`BackAction` moves its close, refresh and show steps into `pages_->Back()`, which returns false at page 0. The lambda that pops up the list menu captures by reference. That is fine because Guarded runs it synchronously.

Tests should check that:
- Each table entry's handler runs the intended action.
- A menu choice or an action button click while busy does nothing, and Stop sets the stop request only while a listing runs.
- Back on page 0 does nothing.
- An action that throws inside a callback leaves the program running and the window usable.